When a lazy tree control's window frame is printed (a WM_PRINT that asks for the non-client area), the border, bevel and header drawing goes straight onto the screen instead of into the DC the caller supplied. As a result, snapshots and drag images lack the frame. The frame should paint into the given DC whenever one is passed, and onto the window otherwise.

TBaseLazyTree::WMNCPaintFrame first calls DefaultHandler. It then picks a DC from WParam alone. A region handle greater than 1 gets GetDCEx with DCX_INTERSECTRGN, and anything else gets GetWindowDC. The border and bevel are then painted on that DC, and it is released. LParam is never looked at. When the frame is printed, the DC the caller wants filled probably arrives in LParam, but the tree paints over its own on-screen window instead. I will follow the same convention as the other places that handle this. A non-null LParam is the target DC, and then neither GetDCEx nor GetWindowDC is called.

The key edge case is ownership. A DC we were handed must not be passed to ReleaseDC, so the release only happens when we obtained the DC ourselves. A null LParam must keep exactly today's path, with the region test unchanged. DefaultHandler still runs first. So the default frame painting and TWinControl::WMNCPaint also have to honour the print DC, or the tree's overlay would sit on a printed frame that is missing underneath.

A test should print a tree's frame into a memory DC and check that the border colour appears there. It should also check that an ordinary WM_NCPAINT still draws on the window and releases its DC.